The launcher window still takes the raw server JSON document and looks up link addresses in it during clicks. Discord's address is even read from a different place than the other links. The window should be given plain link addresses instead, so it and its benchmarks need no JSON.

Today LauncherScene::run, handleEvent, onClick and performClick all pass a mutable JsonValue along. Link buttons resolve their target through linkKey, which gives a document key such as "website". Discord is a special case: its key is read at the top level of the document, while the other links sit under "links". So the UI depends on the layout of the server reply. Even this frame-loop benchmark has to parse a JSON literal just to give the scene a website address. I am moving the addresses into SceneActions as a LinkAddresses struct. Each link button maps to a struct member through a pointer-to-member, and linkAddress returns a pointer, or nullptr for targets that are not links. That lets Discord go through the same path as the others.

The benchmark then fills actions.links.website and calls run(launcher, actions) with no JsonValue. Whatever builds SceneActions from the real server reply still needs a look, so that it fills every field, Discord included, from the right place. A test should check that every link target, Discord included, opens its own field, and that non-link targets give nullptr.